The shipped cue sounds click. Each of the seven cue files is a raw sine tone that starts and stops mid-wave, so every cue has an audible pop at its start and end, and at each note change within a cue. I want the shipped cues to fade in and out smoothly so they begin and end in near silence. They should keep the same pitches and note lengths as the tones the program generates when a cue file is missing. They should also keep the same WAV format and byte size, so nothing downstream notices a difference except that the clicks are gone.

Right now the asset generator writes each cue by handing the tone table's notes to trivora::tone_wave_bytes. That is the same routine the program uses at runtime when a cue file is missing. It produces plain sines with hard edges, and the cut at each end of every note is what clicks. The intermission music in this file already uses a ramp helper for smooth edges, so the fix is to give the cues the same treatment here rather than change the runtime fallback. I would rather not touch tone_wave_bytes in this change, since the fallback's behaviour and any tests pinned to it probably depend on it as it is.

I'll write a local cue builder that walks the tones. Each note gets exactly trivora::tone_sample_count(duration) samples at CUE_SAMPLE_RATE, so the length matches the generated version sample for sample. Each sample is multiplied by an envelope made from two ramps: an attack from the note's start and a release before its end. The attack is at most 4 ms and the release at most 15 ms. For very short notes I cap them at a quarter and a half of the note's length, so the two never overlap badly and the note still reaches full level. The peak amplitude is 0.85 of full scale. The result goes out through trivora::wav_header with the default rate, and the samples are written little-endian. This needs std::min, so I include algorithm.

The test should check three things for every tone_table row. First, the shipped file is exactly the size of tone_wave_bytes for the same tones. Second, its first 44 bytes equal wav_header for its data size. Third, the first and last samples are within a small tolerance of zero, which proves the cue starts and ends in silence.